The shaped-text cache can crash or return garbage when a lookup hits an entry that exists only in the older generation and the current generation is full at that moment. Promoting such an entry should always store a valid copy, so text layout stays correct under cache churn.

The lookup first searches m_now. On a miss it searches m_before, and if it finds the key there it promotes the entry by calling insert(key, *old). Because insert takes a const Shaped& aliasing into m_before, there is a problem. When m_now.size() >= kGeneration, insert moves m_now into m_before, and that destroys the old m_before hash. The reference then dangles before m_now.insert copies from it. That is a use-after-free, and it only shows up exactly at a generation rollover.

The fix I want is to make the copy before any rotation can happen. I'll have insert take Shaped by value and move it into m_now, and construct an explicit Shaped(*old) at the promotion call site, with a comment saying why the copy is needed. The other caller already passes a temporary from shape(), so with by-value it is now moved instead of copied. I could copy inside insert before the size check, but that would miss the point of documenting the hazard where it arises. A test should fill one generation, fill the next up to kGeneration, and then look up a key held only in the old generation. It should check that the returned runs match a fresh shape, ideally under a sanitizer.